The collection picker can open on a collection that is no longer offered, because the settings file may change after start-up while the starting collection is only chosen once, at start-up. Each pick should open on a collection that is actually offered. If no collection is installed, the picker should not appear.

Right now `prepareCollections` builds a `StateStore`. When the stored host PID differs from `applicationPid()`, it records `collections.first()` as the last-used collection and stores the new PID. It then calls `DB::loadDisplayOrders` with whatever UUID is stored. That runs only at start-up. `runPickDialog` opens the picker with no check at all. Once the settings file changes and the remembered UUID is no longer offered, or nothing is offered, the picker still opens on the stale UUID. Patching `runPickDialog` with a copy of the same `StateStore` logic would leave two versions to drift apart. I would rather move the start-collection decision into one `Navigator` that both call sites share: `openAtStart(pid)` at start-up, and a no-argument `openAtStart()` before each pick.

I still need to check how `Navigator` rereads the offered collections and handles a stale UUID. It probably falls back to the first offered collection. When nothing is installed it returns a null result. `runPickDialog` then prints a message to stderr and returns 0 without showing the dialog. Tests should pin down four cases. A new PID resets to the first collection. The same PID keeps the last-used collection. A removed UUID falls back to an offered one. An empty installation yields null.